The "Select Port" dialog and the program's message boxes do not use the face the main window uses. The test still expects the port dialog to use "MS Sans Serif" at 8 points, so dialogs look out of place next to the main form. They should use the same narrow 11-pixel face as the main window, and the dialog test should check that the dialog takes the program-wide font.

Today TMainForm::BuildLayout builds its font locally: Liberation Sans, then DejaVu Sans, then Sans Serif, at 11 pixels with stretch 90. It applies that font only to itself. Any other top-level widget, such as TComSelectForm or a message box, gets whatever the application default is. The port dialog test still checks for "MS Sans Serif" at 8 points. Setting a font inside each dialog would copy the same code in several places. I'd rather expose the face as a static TMainForm::WindowFont and have main pass it to the application's setFont. Then every dialog and message box inherits it without being built from the main form.

The test has to change with it. The dialog now depends on QApplication::font(), so the test sets a known font before building TComSelectForm and puts the old one back right after. It uses plain DejaVu Sans at 11 pixels, which doesn't depend on which families are installed. The test then checks that the family is "DejaVu Sans" and the pixel size is 11, which shows the dialog has the font the application had when it was built. The existing size and geometry expectations, 220×131 for the dialog and the Label1 rectangle, stay as they are; they still need to hold under this font.